The text-run cache's layout step does all of its per-run glyph capture inside one long loop. That makes it hard to read and hard to reuse. It should be split so each glyph run is captured on its own, with no change in behaviour. The test that checks kept layouts against plain drawing also repeats its colour arguments and could be tidier.

Today CTextRuns::LayOut walks every QGlyphRun from the laid-out line and, inline, does several things per run. It registers the raw font via FontIndex and records a Run. For each glyph it converts the position, shifted down by the ascent difference, with InFixed. It takes a bounding box from the raw font, but only when the box is non-empty and within kUnbounded, and pushes the glyph. If any position will not fit, the whole layout is abandoned with an empty Layout. I want that per-run body pulled into a private member that takes the run, the shift and the layout, and reports false when a position is unkeepable. LayOut then loops and returns Layout() on false, so behaviour stays identical.

One edge case: a run that fails partway still leaves glyphs it already pushed in the layout. That is fine, because the caller discards the layout entirely. The header needs the QGlyphRun include and the declaration. In the test, I'm only hoisting the repeated ink and cell colours into local COLORREF constants. The assertions on Count() and on kept matching plain still pin down that the output is unchanged.